When the class targets file in a course folder is a link, a FIFO, too large or unreadable, the register drops the targets without a word. The teacher should see a warning saying why, as for the other refused files. A teacher's edit must not wipe out a targets file that exists but could not be read.

Today LeggiTestoObiettivi opens the targets file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file no larger than Obiettivi::kMassimo. It returns empty text for every failure, so a missing file, a link, a FIFO, an oversized file and a read error all look alike. The register already reports refusals of the other files through EsitoApertura and avvisoDi. So I drop this reader and read the file through LeggiFilePiccolo, which gives the bytes and the outcome. LeggiObiettivi takes an optional EsitoApertura out-parameter. The header needs results/LeggiFile.h for that type.

In the register, leggiObiettivi keeps the outcome in esitoObiettivi_. aggiorna calls it before collecting the refusals, so that outcome is listed with the others. The too-large message in avvisoDi must name Obiettivi::kMassimo for this file. In cambiaObiettivi, a TroppoGrande or Errore refusal returns an Italian reason instead of saving a file without the targets. A link or FIFO held no targets and is simply replaced. ScriviObiettivi should save through SalvaFile so it never writes through a planted link. Tests should pin the exact warning text for a FIFO and for a link.